When ProxyRelay::openEndpoint cannot open an endpoint because the process has run out of file descriptors, it reports this by throwing a std::system_error internally. That exception is caught in the same function, and the function returns null. Running out of descriptors is an expected condition under load, not an exceptional one. It should be handled as an ordinary "no endpoint" answer that is logged and returned directly, without an exception. The caller's behaviour stays the same: a refused tab, a logged reason, and the program keeps running.

Today openEndpoint creates the listening socket itself with ::socket, hands it to an asio acceptor with assign, and then binds to loopback port 0 and listens. Each failure point throws a std::system_error labelled "relay socket" or "relay listen". The catch at the bottom turns any std::exception into a logged line and a nullptr. The result is already correct, but it depends on unwinding for a failure we fully expect when descriptors are exhausted. Running out of descriptors is the very case the AnEndpointThatCannotOpenIsNoneAndNothingEnds test provokes on purpose.

I will add a small local lambda that takes a label and a std::error_code, logs "Proxy relay could not open an endpoint: " followed by the label and the error's message, and returns nullptr. Each of the three failure branches then returns through it instead of throwing. Keeping the label and the error separate keeps the log text close to what the catch produced before. The errno branch wraps errno in a generic_category error_code. On the assign branch the fd still has to be closed before returning, as it is now. The catch stays, but only for what really is exceptional, such as failing to allocate RelayCore or the state, or failing to start a thread. I will add a comment saying so. I do not want to drop the try, because those paths still throw.

The existing test should still pin down that the endpoint is null under exhaustion, that nothing ends, and that endpoints open again once descriptors are freed. Under AddressSanitizer that test has to be skipped. The sanitizer's own readability checks need a pipe, which cannot open while every descriptor is taken, so it would report spurious faults.